Two things go wrong in the dBase field layer today. First, writing text through the string-put routine translates ANSI to OEM only for C fields. Reading it back through the string-get routine translates M fields and types without a codec as well, so such text does not survive a write and read. Second, a memo field whose block number is negative or beyond 32 bits is quietly treated as an empty memo. A memo larger than 32 bits is silently truncated on save. Damaged fields should be reported, and translation should match in both directions.

In cvStringPutN the final push translates only when the type is 'C'; every other type goes in untranslated. But cvStringGetN translates OEM to ANSI for C, M and types without a codec. So an M field written with cvStringPutN and read with cvStringGetN comes back changed, and a layer above cannot know whether to translate first. I'll flip the rule: translate everything except B and G. Outside 0x30 tables those take a raw block number, and translation must not touch it. I'll also document who translates where in the header, so the dataset component knows that cvStringPutN already translates while cvMemoLoadN and cvMemoSaveN do not.

The three memo routines each read the block with cvNumberGetN. They treat anything not in the range above 0 up to UINT32_MAX as "no memo": size 0, empty load, or a save into a fresh block. That hides a corrupt field, yet a block past the end of the memo file is already an error. I'll put the check in one private helper, MemoBlockOf. It raises cvErrBadMemoRecord with the memo file's name ("Memo record is bad in %s") for anything negative or at least 4294967296. Writing the test as !(b >= 0) also catches NaN, which a plain b < 0 would let through to a cast. Block 0 stays valid and still means no memo: size returns 0, load returns true with empty data, and save passes 0 to moMemoWrite as before. Raising beats clamping because a clamped block would be read or overwritten as somebody else's memo.

In cvMemoSaveN, data.size() is cast to uint32_t with no check, so a huge buffer would be written truncated. I'll raise cvErrFieldData with the memo file's name first. It is rare, but truncation is silent corruption.

Tests should check that a non-C, non-B/G field written with cvStringPutN reads back unchanged through cvStringGetN with translation on. B/G input must stay byte-for-byte. A negative, NaN or too-large block must raise the bad-memo error from the size, load and save routines. A zero block must keep giving an empty memo. Callers that pre-translated memo text before cvStringPutN probably need a look, since they would now translate twice.